Painting a draw list cannot be stopped once it starts. A huge canvas or a very wide box can keep the renderer busy for a long time with no way out. Painting should be abandonable partway, with every pixel it produces left unchanged.

Today blendRect only clamps the row range to the area. It then calls blendRow for each row, and blendRow cuts x0/x1 to the area again every time. Nothing in that loop reports progress, so one large rectangle is an unbroken stretch of work with no point where painting could give up. I want blendRect to take a CancelCheck& and count its work into it. I will cut x to the area once, return early when the width is empty, and call blender.blendRun on each row directly. After each full band of 256 rows I count 256 × width. The obvious alternative is a count per row, or per rectangle. But the check's counter sits in memory that the byte stores into the canvas may alias, so each count costs a reload and a store.

Rows left over after the last full band are not counted here. Callers that paint many small rectangles (marker, stamp) count those in bulk themselves. drawBox, strokeRect and drawPolyline all take the check, so those callers need updating. The stamping code also has to count its blends. Tests need a never-cancelling check. They should pin down that output stays identical to blendPixel to the byte. They should also check that a cancel thrown inside a tall rectangle actually stops the painting.